The hot-bundle protocol still answers every request with 404, so an installed bundle cannot be loaded. Serving it needs the same bundle folder layout and file names that extraction, activation and the main window already use. Today each of those spells the names out separately, and they could drift apart.

extract_to_staging unpacks the archive into staging. It checks that staging holds "index.html", removing staging and failing if not. It then writes the version text to ".bundle-version". Both names are bare string literals here. show_active_bundle already uses a kBundleIndexFile constant, and the folders come from activation_folders in the activation code. The protocol handler will also have to locate the active bundle. So I am moving the layout into one bundle-level header: the folder set becomes BundleFolders from bundle_folders, and the file names become constants there. Every user then reads one definition, rather than the protocol pulling in activation code.

In this file, the two path literals change to the shared names and the shared header is included, so extraction behaves the same. The error text "Bundle ZIP 缺少 index.html" stays a literal because it is a user message, not a path. Elsewhere, swap_bundle's signature, show_active_bundle's qualified names and the folder test need the rename too. Tests should pin the folder paths under the data folder. They should also check that extraction still rejects an archive without the index file and still writes the version file.